The mixer now hands its effect stages (smoothing filter, reverb, spatial delay lines) a whole run of samples at a time, but each stage still advances one sample per call. Per-sample calls in the hot loop are slow. I want every stage to process a run of samples in place. The output and the state left behind must be bit-for-bit what the same number of single-step calls would give. The echo timing, the gains and the truncation toward zero are part of the sound, and existing renders must not change by a single sample.

Today each stage has only a one-step entry point. SmoothingFilter takes a filter and one input. Reverb takes a reverb_unit and one input. SpatialDelayLeft and SpatialDelayRight each advance one process-wide delay line by a step. The echo and delay rings keep int16_t read and write indices that wrap at the ring length. Because the exact arithmetic matters, a faster path is only acceptable if it is exactly equivalent. So besides writing block versions of the three stages, I need a test that makes that equivalence hard to break.

Simply looping over the one-step functions would be correct, but it saves nothing. Instead, the block versions will split a run at the points where either index wraps. Within one such stretch, if the read index is ahead of the write index, the stage reads only values stored before that stretch began. It can then form all the echoes first and store the inputs afterward. In the other ordering it interleaves store and read per sample. Any index outside the ring falls back to the one-step routine. That happens when a delay line is shortened while its indices stand past the new end. The segment boundaries are where a mistake would hide, so the test has to cross them.

The filter and the reverb hold their state in instances, and filter_left/filter_right and reverb_left/reverb_right already exist. I can drive the left instances with the one-step functions and the right ones with the run functions on identical inputs. Then I compare outputs, and afterwards compare the whole state: the history array of 8, the read and write indices, and the reverb unit bytewise with memcmp. One extra step of each after all the runs confirms that the state really carries forward. The spatial lines are a single global pair, so that comparison has to be done in two passes. I run the block version first, call reset_effects, then replay the same recorded inputs step by step.

The run lengths need care. They are 1, 3, 7, 8 and 9 around the filter's ring of 8, and 527, 528 and 529 around the first echo tap the existing reverb test pins at 528. They also include 749 and 750, 1080 through 1082, and long runs of 1000 and 2000 that wrap several times. Short runs of 1 and 2 are placed between those long runs. The inputs come from a small fixed-seed generator spanning roughly ±200000, because summed voices exceed 16 bits and the int and float conversions must truncate identically there.

For the spatial lines, I set the left delay to 1 and the right to 50. After the 1000-sample run I shorten the right line to 20, which leaves its indices past the new length and forces the fallback path. After each run I also advance both lines by three steps with null buffers, the mono case where they take zeros and their output is dropped. The step-by-step pass mirrors this with SpatialDelayLeft(0) and SpatialDelayRight(0). The test saves and restores spatialize_left_delay and spatialize_right_delay so other tests are unaffected. Including cstring is needed for memcmp.

Outside the test, the effects header declares the run functions alongside the one-step ones. finish_run then drives the stages over whole runs. I'm also moving buses whose effect is off straight onto the direct bus when the voices are set up. Since the sums are integers this gives the same result, and the flags cannot change between mixing the voices and finishing the run.